The commit record that staged writing keeps beside the targets is reopened by path for every line. If anything replaces or renames that file during a run, later lines can land in a file this run did not make. After one failed append the record may hold a torn line, yet further lines are still written and a commit can still proceed. Folder lines give only the folder's name, so recovery cannot tell whether the folder is still the same one. The record should stay tied to the file the run created, stop at its first write failure, and identify each folder.

Right now `StagedFiles::recordFolder` makes the record with `disk_.createFileWith`, putting the start line in at creation. `appendToRecord` then calls `disk_.appendFile(recordPath_, ...)` and `disk_.syncFile(recordPath_, ...)`, so every line goes through the path again. `recordText_` being empty is what tells `recordFolder`, `discard` and `commit` that no record exists. Nothing links later lines to the file that was created. If an append or sync fails partway, the next call appends after whatever fragment is left. Recovery would then read garbage, or worse, a record that looks valid but is incomplete.

I'll keep the record open from the moment it is made until the run ends. The file system already has, or gets, a `createOpenFile` that returns an `OpenFile` with `append` and `sync`. The memory version creates the file empty and writes through it. So `record_` becomes the sign that the record exists, and the start line goes in through `appendToRecord` like every other line. I considered keeping the path-based writes and checking the file's identity before each one, but that still leaves a window between the check and the write. Holding the handle removes the question entirely. One consequence is that `recordText_` is empty just after creation, so it can no longer mean "no record". `recordFolder`, `discard` and `commit` have to test `record_` instead. If the start line fails, `record_` is set, so `discard` still cleans up the file, which is what I want.

On failure I set `recordBroken_` and refuse every later append with a message that names the record path. Whatever follows a torn line would not read back as part of the record. Commit probably writes its own lines through `appendToRecord`, so a broken record should stop it there. I still need to check that path. `forget` clears the flag and drops the handle so the next run starts clean.

Each folder line now carries the folder's identity from `disk_.folderIdentity`. The run's writes happen in the folder it opened first, and recovery only works if it finds that same folder. An empty identity means the folder has gone, and I report that rather than record a line that names nothing. `commitRecordFolder` needs the extra argument, and whoever parses the record has to accept it. Both of those live elsewhere and need a look. Because the handle stays open, I reset `record_` before `removeFile` in both `discard` and `commit`, since Windows will not remove an open file.

Separately, `readFile` matches the waiting entry through `out.resolvedPath.text()`, now that resolution returns a `ResolvedPath`. `replaceFileWith` takes that type too, and `resolve` is forwarded to `inner_`. The staged bytes are read with `disk_.readWhole` on the staged path directly. The staged file is our own file at a known name, so there is no reason to send it back through `inner_.readFile` and its name handling. This also shortens the function.

Tests on the memory file system should cover several things. After an injected append failure, every later append and the commit fail with the "an earlier write to it failed" message. The first folder line includes the identity. A folder whose identity comes back empty is refused. Reading a target that has a staged replacement returns the staged bytes. Both `discard` and a successful `commit` leave no record file behind. And a failure while writing the start line still lets `discard` remove the record.